When the sale's print type is "P" and I press F4, the OrcCli dialog opens so I can choose a customer, payment plan and message. If no quote printer is wired in, "&Imprimir" prints nothing. Only the full application setup produces the 120-column quote. Anyone who registers the document commands without that wiring, tests included, gets a silent no-op. I want "&Imprimir" to print the wide quote of the sale on screen by default, on the sale port, for the chosen customer and plan. Any failure should be reported as a quote error, not dropped.

Today, after OrcCli is accepted with "&Imprimir", orcamentoCliente runs the print step only when servicos.imprimirOrcamentoCliente is set. If it is empty, it just refocuses the product field. The header comment on ServicosDocumentos even says that "&Imprimir" prints nothing in that case. The only place that sets the callback is registrarVenda. It holds a lambda that turns an OrcamentoParaImprimir into a sale::EscolhaOrcamento, skips grid rows with an invalid vencimento, and calls sale::imprimirOrcamentoLargo. So the real behaviour lives in the assembly code, and every other caller of registrarComandos inherits the gap.

I'll move that conversion into the orcamentos module as a public imprimirOrcamentoLargo(ctx, venda, orcamento) and make it the fallback. The callback stays as an override, so a caller can still supply a different printer. Leaving the lambda in registrarVenda and copying it into the test harness would keep two copies of the same mapping, so I'd rather remove it. registrarVenda then calls registrarComandos(ctx, c) without services and drops its includes of orcamentocliente.h and orcamentolargo.h. The orcamentos source gains includes of sale/orcamentolargo.h and sale/comandos.h. I also update the header comment to say that an empty callback means the wide quote.

The error path changes too. A failing Status used to go to the prompter as its bare message. I'll prefix it with sale::kErroOrcamento so it reads like the other quote errors; that constant probably lives in sale/comandos.h, which I should confirm. The edge case to keep is rows with no due date typed. They are not installments and must not reach EscolhaOrcamento.parcelas, or the printout would list empty crediário lines.

For the test, inside ImportacaoTest:
- Set Tipo_Impressao_Venda to "P" and Mesmo_Dia to "N".
- Write a Cabecalho_Pedido.cfg under pathBanco, since the wide quote probably reads its header from there.
- Insert customer 55 ANA SOUZA and a plan 5 "2X" split 50/50 at 30 and 60 days.
- Open the screen with documents, register product "123", and drive OrcCli: type the customer, tab out, select the plan, emit activated, click cmdImprimir. Then press F4.

The assertions should pin down:
- No prompter text contains "Erro".
- The device for the Sale print port has content.
- That content contains "ORCAMENTO", "Cliente: ANA SOUZA", "ARROZ 5KG" and "Total: 10,00".
- It shows the first installment as "Crediario: " followed by the test clock's date plus 30 days and " R$ 5,00-".

That last check proves the plan's rows pass through with their computed due dates and values.

The test file needs an include of QFile for the header file and the printer device. I'll check that the harness's abrirComDocumentos calls registrarComandos without a callback. Otherwise the test would pass through a stub, not through the new default.